Agent tests keep rebuilding the same setup by hand: an AGENT application plus one single-component application per case that depends on it, all put in the run list. They also have no way to measure how long a killed component takes to come back. Test authors want both in the harness, so tests such as a silent agent holding up no restart can be written briefly and checked against a time bound.

Right now the harness offers app, writeMeta and writeConf, and waitComponent to find a component's live process. Every agent test writes agent.mmc, then each dependent application, then builds runAppList by hand. Nothing times a restart, so a test cannot show that a stopped agent does not delay recovery. I am adding agentSuite, which writes AGENT and one application per entry depending on it, sets the run list to AGENT followed by the entries, and writes the conf. I am also adding restartMs, which kills the component's single process with SIGKILL and polls the log from the line count taken before the kill. It looks for a "component \"name\" from application" line that also contains "\" has been started", and returns the elapsed milliseconds, or -1.

I match on log lines rather than on waitComponent with notPid, because a new pid can show up before the monitor reports the start. That would measure the wrong moment. Edge cases: no live process within 5 s, or a failed kill, returns -1, and so does going past timeoutMs. The scan position moves past each matching line that is not a start report, so no matching line is checked twice. The new test stops the agent with SIGSTOP, sends SIGHUP, and expects a victim restart under 3000 ms with a restart time of 1 s and an agent response time of 8 s. It then checks that the agent's later answer is taken over, by the mail sender it configures.